The element-wise launch helper always uses a fixed block size of 256 threads. Some kernels, probably the water ink plume work being wired in, would run better with a different block size. Callers need to be able to ask for another block size per call, while every existing call keeps 256 without any edits.

Today the GPU build's forEach computes its grid as (count + kThreadsPerBlock - 1) / kThreadsPerBlock and launches forEachKernel with kThreadsPerBlock threads per block. A caller has no way to pick anything else. Making the block size a leading non-type template parameter, Threads, that defaults to kThreadsPerBlock solves this. Existing calls still deduce Body from the argument and keep 256, and a kernel that needs a different size can write forEach<128>(...). A runtime argument would have to go after the defaulted stream argument and would make the signature messier. A compile-time value also keeps the arithmetic constant and documents the choice at the call site.

The host fallback forEach has to take the same template parameter, even though it ignores it there. Otherwise a call with an explicit Threads value compiles only in the GPU build. The count <= 0 early return and the launch recording stay the same. A caller still has to choose a Threads value that the device supports. A test should check that a count that is not a multiple of a custom Threads value still visits every index exactly once. It should also check that the default path behaves as before.